The firmware address-space facts and the serial line timing are each written down in several places. The start of the firmware area, its size and the 0xCC00 checksum window appear separately in the virtual brick and in the S-record reader. The 8O1 rule of eleven bits per byte appears separately in the virtual brick, the loopback transport and the pty server. If one copy is changed and the others are not, the virtual brick can quietly disagree with the file reader or with the transports about what a firmware image is or how long bytes take on the wire. Each of these facts should be defined once and used everywhere.

Today VirtualBrick carries its own kFirmwareChecksumEnd, kFirmwareStart and kMaxFirmwareBytes. The S-record reader keeps private copies of the same numbers under other names, kChecksumWindowEnd and the window start and end. Both compute the checksum over bytes below 0xCC00, and both bound the firmware at 0x8000 and 0x10000. Nothing ties the two sets together. Wire time has the same problem: receiveFromHost computes wireBytes * 11 * 1'000'000 / baud in microseconds. LoopbackTransport has its own kBitsPerByte, and PtyBrickServer::byteTime repeats the 11 bits in nanoseconds.

I am moving the firmware area constants into the srecord header as namespace-level inline constexprs. The reader owns the definition of a firmware file, so that is their home. The virtual brick then includes that header. kMaxFirmwareBytes becomes kFirmwareAreaBytes, which is computed as end minus start rather than stated as a separate 0x8000. The member initialiser for m_firmwareAddress and the unlock window change to match. For timing, a single serialline::wireTime(bytes, baud) returning nanoseconds is the finer unit. Callers that need microseconds use duration_cast: the brick's sleep and LoopbackTransport::wireTime. The pty server calls it with one byte. The shared function must keep returning zero when baud is zero or less, as the loopback one did. The brick already guards with baud > 0 before sleeping. I am not keeping per-class aliases, because aliases are exactly how the copies drift apart again.

Rounding does not change. The brick and the loopback transport used to do integer division in microseconds. Now the value is computed in nanoseconds and truncated afterwards, so results come out the same to the microsecond. The pty byte time should match its old value. Tests should pin the checksum window cut at 0xCC00 for an image loaded at 0x8000. They should check that an oversized transfer is rejected at exactly kFirmwareAreaBytes, and that wireTime gives zero for non-positive baud and eleven bit-times per byte. Unrelated compile fixes elsewhere, such as codes::kProgramSlots, ride along.